Touch routing only lets controls and table rows respond to a person's finger. Any other view a tap, press or drag lands on gets nothing. So a view that wants to handle touches itself cannot, for example a player's overlay that reacts to single and double taps and follows drags, or a view controller behind a plain view. Views should get began, moved, ended and cancelled touch events, with the tap count and location. Events a view does not handle should pass up the responder chain, as on the platform. When a recognizer takes the touch away, the view should see it cancelled. Controls and row selection must keep working.

Today `deliverTap` does one of two things. If `controlFor` finds a control, it calls `handleTap`. Otherwise, if `cellFor` finds a cell inside a table, it calls `selectRowByTouch` on that table directly. Anything else is dropped. `discreteTouch` and `pressAtScreenPoint` skip delivery entirely when a recognizer cancels touches in view. `Drag::touchDown` only highlights a control. So there is no path through which an ordinary view learns that a finger landed on it. The responder chain gains default `touchesBegan/Moved/Ended/Cancelled` overrides that forward to `nextResponder()`. Routing now has to actually call them.

I'll add a small `sendTouch` helper. It builds a `Touch` with the phase, window location, previous location, tap count and a weak pointer to the touched view, then dispatches by phase. A view that doesn't override these methods forwards up to its superview or its controller. For a discrete tap of `taps` taps, I send a Began/Ended pair for each tap, numbered 1 to `taps`, so a double tap reads as tap counts 1 and then 2. If a recognizer cancelled the touch, a non-control view instead gets one Began and then Cancelled. A control gets nothing in that case, which matches the old behaviour.

Row selection should stop being a special case in the router. The table will select the row in its own `touchesEnded`, when a touch passed up from a cell ends there. The tap outcome still has to report `rowTable` and `rowSelected`, because `tapRowAtIndexPath` depends on them. Rather than query the table about the cell, I'll have it record its result in an optional that `takeRowSelectionByTouch` takes out. I call that once before the taps to clear any stale value and once afterwards to read it. The old `cellFor` shrinks to `rowTableFor`, which only needs the table. I hold a shared pointer to the table for the duration, in case selection callbacks tear things down.

Drags get the same treatment. On touch-down, a control that is enabled is highlighted as before. A disabled control still gets nothing here, and it should still receive no view events. Otherwise I set `viewTouch_` and send Began with tap count 1. In `moveBy` I compute the previous location from the old `translation_` before overwriting it, then send Moved after arbitration, unless the touch is already cancelled. `cancelTouchInView` sends Cancelled at the current location exactly once, since `touchCancelled_` guards it. `finish` sends Ended on lift or Cancelled otherwise, again only when not already cancelled, so a recognizer that took the drag doesn't produce both Cancelled and Ended. The `Drag` header needs the new `viewTouch_` member.

A few supporting pieces go elsewhere. `Touch::locationInView` is defined here; it converts from window coordinates through `convertPointFromView`. `hitTest` becomes virtual so a test view can watch routing. `TableView` gets the override and the optional member.

The test should check several things. A double tap on a plain subview reaches the overlay as "began 1, ended 1, began 2, ended 2" at local coordinates. A button tap keeps its touches to itself. A drag produces began, moved and ended with the right local location, and a drag taken by a pan produces began and then cancelled. A controller's view that doesn't handle touches passes them on to the controller. The existing table tap tests must still pass, to show that selection through the responder chain still reports the outcome.